The test helpers that write a generated signal to disk as a 16-bit stereo WAV each carry their own float-to-PCM conversion loop. The chirp writer and the bursts writer repeat the same code. The conversion should live in one shared place, so that each writer is a single call and the helpers cannot drift apart.

Right now WriteChirpWav calls MakeChirp to build interleaved float samples. It then reserves an int16_t vector, rounds each sample times 32767 with std::lround, and passes the result to WritePcm16Wav with two channels. WriteBurstsWav repeats the same loop word for word over MakeBursts. The float-to-int16 step doesn't belong to either signal. It belongs next to WritePcm16Wav in the shared WAV helper, so that is where I'll add a function that takes interleaved floats in -1..1, a rate and a channel count.

Each writer then becomes one call that passes 2 as the channel count and the generated vector. The scaling and rounding stay exactly as they are now, so the written files come out byte-for-byte the same. No new clamping goes in, because the generators probably stay within range. The existing tests that read these files should keep passing unchanged, and that is the check I'll rely on.